Under Wine, after backup worker threads have started outside programs, Pelantra can hang when it exits. DLL cleanup waits on a thread that is already gone, and a windowless process is left running. The GUI, the CLI and the window test tool should all end cleanly with their real exit code, and their output should be fully flushed.

This file is the window test program. Right now its main creates a QApplication and runs everything inside main. When it returns, the normal process exit runs. On Windows that includes the DLLs' own exit cleanup, which can wait forever on a thread the exit has already stopped. The GUI and CLI entry points end the same way. I want all three to end through one shared platform routine, EndProgram. It flushes std::cout, std::cerr and the C streams, calls TerminateProcess on Windows, and otherwise calls std::exit.

For that, I move the body into RunWindow inside the namespace. main then builds QApplication in its own scope, so Qt and every object Pelantra owns are destroyed before EndProgram runs. Skipping the DLL cleanup must never skip our own destructors. The early usage return of 2 now goes through the same path. A test should check that the printed counts still appear and that the exit codes 0, 1 and 2 still come through.